In the generated book, a sentence such as "…取值；验算用计算值…" does not break a line after Chinese punctuation when a Latin letter or digit follows, in some word processors. This leaves lines overfull or badly wrapped. Sentences should be able to break after Chinese punctuation in both the drawn layout and the Word document.

Right now `Sentence` turns every space into `kNoBreakSpace` so that quantities stay whole, and it relies on breaks between Chinese characters. After a full-width comma, semicolon or closing parenthesis that is followed by something like "2." or "`R`", LibreOffice will not break unless there is a space there. The width walker also has no break opportunity at such a point. My plan is a zero-width break mark, U+200B, declared in the header next to `kNoBreakSpace` and `kWordJoiner`. `Sentence` inserts it after "，；：、。）" whenever the next character is below 0x2E80 and is not a space. I'm not using a plain space here because `Sentence` turns spaces into no-break spaces, and a space would also add visible width.

Each consumer needs to handle the new mark. The Word writer emits it as a space, since LibreOffice breaks only at a space in this case. `PlainText` drops it. The width measure gives it zero width and treats it as a break point, the way a space is treated. The worked-section body text should switch from `Plain` to `Sentence` so that it benefits. Tests should check that the mark is inserted only before non-wide, non-space characters, that `PlainText` leaves it out, and that the Word output contains a space at that point.